Looking up a key in the dictionary image costs more than it should. Every slot visited while probing the key table leads to reading a key record and decoding and comparing its string, even when that slot plainly belongs to a different key. On a busy table this means many wasted string reads per lookup. Lookups should skip unrelated slots cheaply and compare key texts only for likely matches. Images that the builder writes and the reader views have to agree on the new layout, and older images should not be mistaken for new ones.

Today `finish` builds a slot table of `slot_count` single words. Each word holds the key index plus one, or 0 for an empty slot, and keys are placed by `hash_key` with linear probing. On lookup, `find` walks the probe chain. For each occupied slot it loads the key record, decodes the string with `string_at`, and compares it to the wanted key. Collisions and long clusters therefore turn into repeated string decoding and comparison.

I'll give each slot two words: the full 32-bit FNV hash first, then the key index plus one. The probe can then drop a slot whose stored hash differs without touching the strings section at all. I considered keeping one word per slot and packing hash bits into the high bits of the index. That limits the key count and complicates validation. A separate word is simpler, and the extra slot space is small.

In the builder, emptiness now has to be tested on the second word, because a stored hash can legitimately be 0. The slot vector is sized as `slot_count` times `kSlotWords`, with the multiplication done in `size_t`. `strings_offset` must grow to match so that the existing 32-bit total check still covers everything. The reader's `view` has to size the slots section the same way, and the format comment needs updating. Bumping `kVersion` to 2 matters, so that version-1 images are probably refused rather than misread.

Tests should build an image whose keys collide on `slot_count` bits and check that every key is still found. They should also cover a key whose hash is 0, check that lookups of missing keys return empty, and check that an image declaring the old version is rejected.